Types whose braxel codec bodies are written by hand must still declare their writer and reader cells one by one. They repeat the placeholder location twice, and init() has to pass two cells and two bodies in the right order. Nothing ties a cell to its body, so a slip in a module with several types, such as Builtin's Fun and Ty, can go unnoticed. I want a one-line way to define such cells, bound to their bodies, and a one-argument fill in init(). Separately, a polymorphic template that wants only some companions should be able to get just those.

Today the derive header holds everything about cells: the Encoder, Decoder, Immediate and Offset aliases, the Writer_cell and Reader_cell templates, the location-text check done at compile time, placeholder_writer and placeholder_reader, and fill_cells. That last one takes the two cells and the two body pointers as four separate arguments. ORVANEKIT_DERIVE_DEFINE_CODEC_ writes the two cells with placeholders inline. Modules with hand-written bodies copy that by hand: Stat_time, As_trigger, Const, Builtin's Fun and Ty, and Uid's t. Each one repeats the file and line in two places and then calls fill_cells with four names that must match. The only link between a cell and its body is a naming convention followed in two spots.

I want to bind that pairing once, where the cells are defined. I'll move the cell machinery into its own header, cells.hpp, and include it here. That header will carry a Codec_cell<T> that refers to the two cells, stores the two body pointers and carries the placeholder location, with derive::fill taking just that object. A new ORVANEKIT_DERIVE_CELLS_ macro defines the two cells and a const Codec_cell named CELL. The generated codec path routes through the same macro, so both paths share one definition. The public forms are ORVANEKIT_DERIVE_CELLS and _CELLS_T, which name the cell T##_codec_cell or codec_cell. The location is passed through __VA_ARGS__ into a braced initializer, so FILE, LINE and an optional COLUMN all work without separate overloads. The alternative is to keep fill_cells and add a macro that only declares the cells. That removes the repeated location but leaves the four-argument call in init(), where mistakes actually happen.

There are some details to watch. Codec_cell takes &TO_IMPL and &OF_IMPL, so the bodies must already be declared wherever the macro is used. In the hand-written modules the macro comes before the body definitions, which means the bodies are probably declared in the types' headers, and I should check each one. The Codec_cell is defined right after the two cells in the same translation unit, so the references it holds point at objects already initialized in order. It is marked [[maybe_unused]] because a module might never fill it. derive::share still works on the raw refs, so the calls to share in Const and Builtin keep passing to_braxel_ref and of_braxel_ref. The placeholder must keep failing at the given location, and the location text must still be rejected at compile time when it carries a file extension.

In the callers I'll replace the cell pairs with the macro and the fill_cells calls with fill(codec_cell) or fill(Fun::codec_cell). I'm also renaming the namespace alias D to Dv in those files. The DEFINE and DEFINE_T front ends gain the CELL argument, and the usage comment at the top of the header is updated to mention kind_codec_cell and codec_cell.

While I'm in this file, I'll split ORVANEKIT_DERIVE_POLY1_ and POLY2_ into groups: _PP, _MAP, _EQ, _CMP and _BRAXEL. Each group takes its own names, and the full macros become a concatenation of the five. That way a template with only some companions can publish just those under names it chooses, and the expansion of the existing full forms stays the same.

Tests should pin a few things down. Calling a cell before init() should hit the placeholder and raise the assertion failure at the given file and line, with the default column and with an explicit one. After fill, a value should round-trip through the cells. A Const or Builtin value should still be shared after fill plus share. Each POLY group used on its own should compile and behave like the full macro.